The panel update notice's title is a fixed Chinese string, so it cannot follow the panel's chosen language the way other shown texts are starting to. The title should be translatable. The panel check's result should also say which web site its prompt names, so the window can show it.

Today kPanelPromptTitle is a plain std::string_view holding "新面板提醒". The window shows it as raw UTF-8. Other user-facing texts across the project, such as the update button captions, the preset message boxes and the save failure texts, are moving to ShownText marked with QZ3_TR. The window side probably looks them up in the "qz3::update" context through Shown(). The panel title has to follow the same route, or it stays untranslated and the translation tools never pick it up. I include text/translatable.h and redeclare the title as a ShownText. I move it near the top with a short comment. Its callers probably keep passing it where a string_view is expected, but that still needs a check.

Separately, PanelCheckResult gains website_host, which carries the web site the prompt names. The code that fills the result and the window code that uses it still need a look. A test should pin down that the title keeps its text, and that website_host is filled along with prompt.